The serial port list in the communication parameters dialog offers entries that are not real ports, such as a bare "ttyUSB" node, and the other program builds its port list differently. Both should offer the same, correct set of serial devices present.

Today CommParamsForm::Form_Load fills ComPort from serialDevicesPresent(m_deviceFolder), which scans only the device folder ("/dev" unless a test redirects it). It probably accepts anything whose name looks like a serial node, which is how a numberless "ttyUSB" ends up in the list. Judging names alone cannot tell a real port from a stray node. The kernel's reports under "/sys" probably can, so the dialog needs that folder as well. Form1 has its own serialPortNames, so the two lists can disagree. I am replacing both helpers with one shared kivo::serial::presentDevices. It returns std::string and takes plain paths, so I convert each entry with QString::fromStdString when adding it.

The form gains m_systemFolder, defaulting to "/sys". setDeviceFolder becomes setDeviceFolders, which takes both folders, and the PortDialog fixture passes path("sys"). The listing test should pin the exact order and drop only "ttyUSB", while ttyS10, ttyACM1 and the by-id link stay in the list. The old check that an empty or missing folder yields nothing goes away with the old helper. That case probably belongs in the shared library's tests, which still needs a look.